The server-init and migrate tests for pelora-admin each repeat the same setup and the same checks. The setup gets a fresh Postgres database and writes its password file. The checks confirm the workstation ends up in server mode: the mode, the target, the password, the file permissions, and that the settings file does not hold the password. The copies have already drifted apart: migrate never checks that the settings file leaves out the password. The tests should share one setup and one set of checks, so both commands are held to the same standard.

Right now each fixture's SetUp calls test::freshPostgresDatabase, asserts on the result with whyNot, and then calls test::writeServerPasswordFile. That helper returns an empty string on failure, and the fixture then asserts that the string is not empty. Both tests then assert the same things after the command runs: currentMode is Server, the target and password read back, and a stat shows the password file at mode 0600. Only the server-init test also checks that settingsFile does not contain the password.

I will fold the setup into a helper that returns a gtest AssertionResult. The fixture keeps a single ASSERT_TRUE, and the failure message names the cause: no database server, or a password file that cannot be written. That is clearer than a bare empty-string check. The post-conditions go into a void helper, because it uses ASSERT_EQ/ASSERT_TRUE and those only work inside void functions. It includes the settings-file check, so migrate gains that check too. The shared admin test header then needs gtest, sys/stat, and the data settings and source headers, and both test files can drop their own sys/stat include. One side effect: an ASSERT failing inside the helper returns only from the helper, so the test carries on. That is acceptable for these final checks.